The multi-spectrum ASCII reader keeps private copies of rules the table reader already owns. These cover how a line after a table counts as blank, as a data row or as the end line, and how a spectrum is judged to hold any points. The table reader's row splitting is being reworked for speed: cells are now appended to a shared buffer of a new type. That leaves these copies out of step, and they can drift. The multi-spectrum reader should use the table reader's own judgements instead, with files read exactly as they are today.

Right now the scanner over the lines after a table makes three decisions itself. A line is blank when WithoutTrailingSeparators leaves nothing. It is a row when FindRowStyle succeeds on it and the first cell is empty or greater than zero; that check lives in a private IsRow that fills a std::vector<float>. When no parameters are pending, it is the end line when FirstSignificantByte is at most '9'. Separately, HasPoints walks the rows from s.first up to but not including s.end and asks whether any cell in s.yColumn is not empty.

The row splitting in the shared header now appends to RowCells, a vector with an allocator that leaves resized elements unwritten. So cells_ has to change type anyway, and keeping a local copy of the row test would leave two definitions of "row". I would rather ask one classifier, ClassifyTableLine, for blank, row or end line. I would also ask the table itself whether a column holds a number over a half-open row range, so these rules sit next to the parser that defines them.

The branch order stays as it is: blanks are skipped, rows record laterTable_ the first time, pending parameters still go to TakeParameterLine first, and only then is the end line considered. I still need to check that the classifier keeps exactly the old tests: the greater-than-zero rule on the first cell, separators-only lines counting as blank, and the '9' cut for the end line. I also need to check that HoldsNumber takes an end that is excluded, as the loop did.

Tests should pin down several cases:
- a trailing line of bare separators is skipped;
- a later row whose first cell is zero or negative is not taken as a later table;
- a digit-led end line sets comments;
- a spectrum whose y column is empty in every row is neither counted in inTable nor given a slot.